On a narrow screen the viewer window and the results window beside it do not fit. The results window can land partly off the desktop. Turning full screen off leaves the viewer maximised and frameless, covering the results window. The two windows should sit side by side and stay fully on screen. The results window must come back when full screen is turned off.

Right now, turning marathon off or resizing places the results window at int32_t(Right_Edge(this)), a free helper. Show_results_window then divides that value by Twips_per_pixel_x before it moves the window. Nothing checks that the viewer leaves room for the results window, or that either window stays on the desktop. The toggle for full screen calls showMaximized when switched off, so the viewer keeps covering the results window. I want the viewer itself to pass its own Right_edge() in pixels, converted to twips. That way the results frame starts where the viewer's frame ends.

Before placing the results window, the viewer has to fit its width, using a Fit_width that narrows the control frames. When the viewer is not in full screen, it is also clamped into the available area. After it is shown, the results window clamps itself too, so on a very narrow screen it may overlap the viewer's edge. I'm also exposing Menu_area, which returns an empty rect when the form or menu bar is hidden. Tests should check three things: the results window lies fully on the desktop, its left edge meets the viewer's edge when there is room, and after full screen is turned off the viewer has its frame back and is not maximised.